Two failures of the daemon are hard to act on today. First, when the configuration in force is sent again and the log file cannot be opened anew, the daemon exits with status 101 and "Cannot create log". This happens when a rotation moved the file after the daemon gave up root, or when the log's folder is gone. It should keep serving, write on to the file it already has open, and leave a warning there saying why. Second, when the TLS folder's CA file is missing, is not a file or is empty, the first configuration fails with status 102 and a line that does not say which file is at fault. That line should name the file and what is wrong with it.

Today a re-send of the revision in force reopens the log. If the new open fails, the daemon treats it like any configuration error and ends. The exit-case table pins this down with the "log file not reopened on a re-send" row: it moves the logs folder aside, sends the same config again, and expects 101 together with "Cannot create log" and "Exit with status 101 (". That exit makes a rotation into a fatal event. A daemon that switched to an unprivileged user often cannot create the file again where logrotate left the directory. Yet the descriptor it already holds still works, so ending the service over it gains nothing. I want the failed reopen to downgrade to a warning, "Log file not reopened, the open one is kept: " followed by the original reason, and the old file to stay in use.

I could instead fall back to stderr or retry later. But the open file is still a valid sink, and an operator looking in the rotated file will find the warning exactly where the later lines go. Keeping it is the least surprising choice.

The table row has to go, and a dedicated test takes its place. It covers two ways the reopen fails. One renames the log to ".1" after a switch to "nobody", which only works as root. The other renames the folder away. The non-root run skips the first case and reports it through GTEST_SKIP after the loop, so the folder case still runs. For the nobody case, the test directory needs group and other read and exec so the dropped user can reach it. It also needs ASAN detect_leaks=0, because the leak checker cannot stop the threads of a process that gave up root. The test waits for "Debug: Run as user 65534:65534" before moving anything. After the re-send it checks that a URL request is still answered and that SIGTERM ends the daemon with 107. It also checks that the configured path was not recreated, and that the moved file holds both the warning and the "Exit with status 107" line.

For TLS, the settings loader probably already drops a missing or unreadable CA file into an empty list with only a log line. The connection then fails far from that cause. The pieces going in elsewhere attach a note per TLS value: "<path> missing", "unreadable (not a regular file)" and "empty". The SSL context error includes that note. A per-thread capture of the library's last error line lets the daemon repeat the library's reason in its own failure message, even when its threshold would hide library lines. I prefer capturing the reason on the calling thread over parsing a global log. Another thread's errors must not leak into the reason, and the capture should strip the library's layout prefix.

At the daemon level, the new test builds a real TLS folder from the shared PKI material. It spoils ca.pem in three ways: removed, replaced by a directory, or truncated to empty. It then starts with VELINOR_TLS_DIR and the cloud endpoint and serves config 1. It expects exit 102 with "Invalid configuration". The daemon may write several Error lines first, so I take the last one, the line that says why it ended. That line must start with "Error: failed to connect velinor!" and contain the CA path followed by the case's wording.

I still need to check that the daemon's re-send path distinguishes a log-open failure from other configuration errors, so that 101 remains for the first open. I also need to check that the velinor connect error really carries the library reason through to that last Error line.